When a cloud with a non-identity world matrix is clipped or colorized against a mesh, diagnose() gives only part of the picture. A mismatch between the frames is hard to see, because we cannot compare the mesh as placed in the world with the mesh as the cloud's model frame sees it. I want diagnose() to write both views, numbered together so the pair can be matched. With no mesh set it should still write nothing. Separately, clipping options given to the viewer should survive when the scene is set.

diagnose() on a cloud probably writes a text dump of the distance-colorization mesh under a "diagnose_" name with a running counter. That dump is in world coordinates. The distances, though, are computed per cloud, so once the cloud carries a matrix the useful check is the mesh moved by the inverse of that matrix. I plan to write that model-frame copy beside the world one, under a "diagnoseModelCS_" prefix. Both files should take the same counter value, so that each diagnose call yields one matching pair instead of two unrelated numbers. When no mesh is set, nothing should be written, as seems to be the case now.

The test should pin this down with a fresh temp folder as the working directory. It should shift the cloud by 3 in x and call diagnose() once without a mesh and once with horizontalPlane(0.0f). Exactly two files should exist. After sorting, the model-frame name comes first, and the suffixes after the first underscore must match. The two contents must differ, because the translation has to show up. The model-frame dump must still report "number of triangles in tree: 12", so the copy is a full transformed mesh and not a partial one. I need to restore the working directory before reading the files.

In the viewer session, applyClipping currently runs before mRenderer.setScene. setScene appears to carry over only part of the renderer settings to the new scene, so the clipping setup is likely dropped. I will move the call after setScene and add a comment saying why, so the order is not reverted later.